When the settings file is saved and a value, such as a log path under a Cyrillic user name, a Japanese folder, or an interface description in Japanese, holds characters the system's ANSI code page cannot represent, the file stores '?' in their place. The next load gets back a broken path. Values with such characters should survive a save and load intact. A file that only holds what the code page can represent should stay exactly as it is today, and nothing should be written half-broken.

Today SaveSettings builds a list of entries and writes each with ProfileStore::WriteString. The ANSI profile file silently replaces characters outside its code page. A name like Łukasz falls into this too, even though a best-fit mapping would turn Ł into L. Silent replacement is still corruption. ASCII and Latin-1 values under code page 1252 are fine and must keep the file byte for byte.

My plan is to ask the store, before any write, whether each value survives. For that the store gets Holds(text) and MakeUnicode(). If any entry fails the check, the file is converted to UTF-16 first. If that conversion fails, SaveSettings throws the usual CannotWriteSettings message with the file path and writes nothing. I decide once, up front, and don't react per key, because the file should not end up with some values already mangled. Converting only when needed leaves hand-edited ANSI files alone. In the real file, conversion probably has to keep comments and foreign sections, and the Win32 test checks that.

FakeProfile needs a codePage predicate that stores '?' for characters outside it, a unicode flag, a way to make the conversion fail, and a "unicode" entry in its call log. The wrapping store in the Win32 tests has to forward both new methods. The test should pin these down:
- ASCII and Latin-1 values under a Latin-1 code page leave the file non-Unicode, and the first call is the Gauge/Send write.
- Cyrillic, Japanese, Ł, and a Japanese description make "unicode" the first call.
- Every case loads back equal.
- A refused conversion throws std::runtime_error with only "unicode" recorded.